When a picture or its files sit on a share that stops answering, the user should hear about it once, in a message box. Today that can happen while the window is handling incoming host bytes. A dialog opening in the middle of that handling is risky. The main window should have such notices delivered as posted boxes instead, the way its other messages are.

FileWait now gives up on a hung file after a bounded wait, and it tells the user through a messages hook. The hook is set with FileWait::SetMessages. The image view's test installs a RecordingMessages and expects exactly one box that names the file. In the main form that wait can run inside the handling of the host's bytes, for example when a received command loads a picture. So a modal box there would re-enter the pipeline. MainFormSinks already owns a Messages() sink that posts boxes. I point FileWait at it in FormCreate, right after m_sinks is made and before the ReceivePipeline is built, so any wait the pipeline triggers already reports through it.

FileWait keeps a raw pointer to that sink, and the sink dies with m_sinks. The destructor therefore has to clear the hook, and it stops being defaulted. I guard the clear on m_sinks so that a form whose FormCreate never got that far does not wipe a hook some other owner installed. What is worth pinning down is that a dead file during host handling produces one posted box rather than a modal one, and that nothing refers to the sink after the form is gone.